The whole-file read and write helpers, along with the environment and temp-folder lookups, sit inside the platform layer. Code that only needs to read or write files, such as the sound system, ends up depending on platform code. These helpers should be general utilities, usable without pulling in the platform layer.

Today the sound system's LoadFromFile and Play both load a sample's bytes with platform::ReadFileBytes. They hand the result to engine_.LoadSound, or fall back to -1 when nothing comes back. The helpers themselves (ReadWholeFile, ReadFileBytes, WriteWholeFile, FirstEnvironmentValue, SystemTempFolder) have nothing platform-specific beyond the TMPDIR lookup. So I am moving them into plain bk, next to TempFolder. Only host-path mapping and IsContainedName stay in bk::platform.

I could leave forwarding aliases in platform, but that keeps two names for one thing, so I am updating every caller instead. That covers this file, the runner, the command-line tool and the load benchmark. The sound code is probably already inside namespace bk, so the unqualified ReadFileBytes should resolve. I still need to check that this file includes the header that now declares it.

Behaviour should not change. A test should confirm two things: a readable sound file still yields a valid sound, and a missing file still gives -1 and frees the channel.